simhost has no way to drive the driver through a sustained isochronous stream. The shipped scenarios only exercise start, power transitions, stop and removal. Long audio-style streaming is where completion latency, late or refused transfers and per-endpoint behaviour show up, so I want a scenario called "stream" that runs for a chosen number of seconds, given with a --seconds option. The option must be bounded and checked, must be refused for scenarios that do not stream, and must be documented in --help and the README like every other option.

The test file checks three things about every option and scenario. It checks that each shipped profile's scenarios reach their expected sequence of device state, power and D-state. It checks that bad arguments are refused with a specific message. It checks that --help and the README list every option. The new "stream" scenario needs a row in the shipped-profile table. I expect six steps: started three times, then stopped, then removed twice. Power is on for the first three and off after that, and the D-state is D0 until the two removal steps have none. That pins down that streaming ends with an orderly stop and removal and never passes through D3. The option list for the usage test gains --seconds, between --scenario and --json.

On the controller side, isochronous completion latency used to be folded into dueFrame, which made it look as if the packets had not moved yet. Now the packets move at the end of the last frame and only the completion is pushed back through isoLatency. Per-endpoint counts of transfers, failed, late and refused are kept apart from the URB log, though each completion still adds a record to the log. The endpoint is set early in PrepareIso so that refused transfers are counted against it too. Whether simhost's stream scenario prints or checks these counts still needs a look.

For --seconds the bad-input rows should pin the range message "--seconds: 0 is not 1..3600". They should also check the prefix for 3601 and for a non-number like "5s", which means parsing must reject trailing characters. A fourth row checks that giving --seconds without --scenario stream is refused with "--seconds applies to --scenario stream only", rather than being silently ignored.